The canvas editor names card sides with bare strings such as "front" and "back". That lets typos and unexpected values slip through silently. The background helpers, for example, treat anything other than "back" as the front side. The same looseness applies to element kinds added from the tool palette. I want sides, and the editor code that handles them, to use a closed set of values checked at compile time. Misuse should then fail to build instead of quietly selecting the wrong side's background or element.

In the background flow, `isBack` compares a `QString` against `QLatin1String("back")`. `backgroundPathOf` uses that result to choose between `project.backBackgroundPath` and `project.backgroundPath`. Any string that is not exactly "back" falls through to the front. `importBackground`, `clearBackground` and `refreshStatus` all take the side from `m_page->currentSide()` as a `QString`. `showProjectBackgrounds` loops over literal "front" and "back" strings and calls `canvasForSide`. The page and the canvas editor are moving to a side enumeration: `CanvasEditor::currentSide` and `canvasFor` switch to it, and `loadCanvases` iterates front and back. Once they do, this file has to follow.

I will switch every side parameter and local here to `CardSide`. `isBack` becomes a plain comparison with `CardSide::Back`. The comment on `backgroundPathOf` loses its "anything else is the front" caveat, because that case can no longer happen. The loop in `showProjectBackgrounds` iterates `CardSide::Front` and `CardSide::Back` by value. I considered keeping strings and validating them at the boundary, but that still leaves the silent fallback, and it duplicates the check in every caller. An enum makes the compiler the check. The user-visible labels are still produced by `tr("Back")` and `tr("Front")` in `refreshStatus`, so the status text stays the same.

Other callers of `currentSide`, `canvasForSide`, the `sideChanged` signal and the document's per-side queries also need converting. Tests that compared against "back" or read the signal's argument with `toString()` must compare against the enum instead. A test should pin down that import and clear touch only the current side's path, and that both canvases still receive their own background.